Layers hold a pointer to the image they draw on. Before each render, Draw has to be preceded by an Update call that re-supplies the image, the preview scales and the pointer-down flag. Layers therefore carry hidden mutable state, and a render depends on calling them in the right order. This makes them hard to copy or reuse across renders.

The wanted outcome is that a layer is built from its own settings alone. Each draw should receive the image, the preview scales and the render context explicitly. The benchmarks and other callers need to be brought in line with this.

Today the benchmark constructs TFrameLayer and TImageLayer with a pointer to the freshly copied photo. For TFrameLayer it also passes four empty bitmaps. It then sets the record fields and calls layer.Update(image, 1, 1, false) while timing is paused. The timed part calls only Draw(ctx). That pattern exists only because the layer keeps the image and scales as members that Update refreshes. Once the layer interface takes the image by value, along with a PreviewScales argument and a const RenderContext, the constructors no longer need the pointer. TFrameLayer drops to two bitmaps plus the two indices, and TImageLayer takes just the logo and its opacity mask. The Update call disappears from the benchmarks.

For the benchmark, I pass std::move(image) into Draw so the copy made outside the timed region is not copied again inside it. Otherwise the measurement would include an extra full-photo copy. For the scales I pass {} rather than an explicit {1, 1}. The old code used 1, 1, so what an empty PreviewScales defaults to still needs a check against its definition. If it is not the "no preview scaling" case, the benchmark would measure something different. The pointer-down flag was false before, and the default context presumably keeps it off. That is also worth confirming.

Other callers change in the same way: the fuzz driver, the layer-model tests and probably the UI render path. The tests should pin down that constructing a layer needs no image, that layers start visible, and that text and image layers still remember the last preview scale that is neither 1 nor 0.